The ForgetWipesEveryField test registers a wallet listener whose callback captures a local flag by reference, but listeners stay registered for the whole process. After the test ends, any later forget fires a callback into a dead stack frame. The test should check that the listener fires without leaving that dangling reference behind.

Today the test calls wallet::add_wallet_listener with a lambda that captures the local `told` by reference. Listeners live as long as the process and cannot be removed. So once this test returns, the registered callback points at a stack variable that no longer exists. Any later test that calls wallet_forget, or a repeated run of this test, writes through that dead reference. Repeating the test would also stack up another listener on each run.

I want the listener registered exactly once and writing only to storage that lives as long as the process. I'll use a function-local static counter and register a capture-free lambda inside a static initializer, then assert that the registration ran. Since the counter is shared and earlier runs may have bumped it, I read it just before wallet_forget and expect exactly one more call. That checks the listener fires once per forget and does not depend on test order.